A save killed while its staging folder is still being made, marked or named, or while the journal's scratch folder and the previous picture folder are being deleted afterwards, must still open as the old or the new layout. Those kill points are not checked today, and cleanup should not alter the folder's mode.

The killed-save test kills a save at named operations, such as the first "make" or the third "rename". For each, it checks whether the layout opens as old or new. The list begins at staging the new pictures and ends at setting the previous script aside. So a kill before the staging folder exists, is marked or has its own name is never tried. Neither is a kill during the deletes at the end. RemoveSaveFolder also calls fchmod to set S_IRWXU on the folder before emptying it. A removal killed partway would then leave a half-emptied folder whose mode it changed.

I am dropping that fchmod and keeping the closed check, which is read from the mode found by fstat. The staged folder already gets its mode before it is swapped in, so changing it again here is probably unneeded. I will update the comment to match. The test should expect "old" for "make 1", "mark 1" and "name 1". It should expect "new" for "delete 2", which leaves the scratch folder empty but for its mark, and for "delete 5", which leaves the previous picture folder half removed.